Recovering a large removed folder tree from an ext volume uses far more memory than it should. Hundreds of thousands of names without content each carry their own block-group area, their own path built among freed allocations, a string-keyed index entry and, in a deep scan, a second copy handed to the content search. This happens even for names the content search could never match. The merged list should grow once, to about what it keeps. Separately, journal checksum failures (v2/v3) are now detected, but the scan log never says how many journal blocks were rejected. It should report them.

Today ExtRecoverFromJournal builds a TExtNameOnly for every name found in a removed folder. Each one stores a 64-bit group and a TByteExtent Area worked out from the superblock. The path is concatenated on the spot with names.FolderPath(n.Dir) + "/" + n.Name while TExtLostNames still holds all its lists. AddExtJournalResults then takes the result by const reference and copies every found file it keeps. It indexes r.Found in an unordered_map<std::string, size_t> keyed by the inode address string, calling std::to_string for each name. In a deep scan it pushes a full copy of each listed TFoundFile into NamesWithoutContent, whatever kind of file the name is. Across a big deleted tree this is the bulk of peak memory, and the heap ends up fragmented.

The group area does not need to be per name. Three volume-wide numbers are enough: where the first group starts, a group's size in bytes and the volume's size. I can record them once in TExtRecovered. Each name then keeps only a 32-bit Group, and GroupArea(rec, group) works out the extent when it is needed, and only for names the content search can use. Paths get the same treatment. I stage each name compactly: inode, folder index, size, and an offset and length into one shared name buffer, with each folder path made once. Then I call names.Drop() and, under glibc, malloc_trim(0), reserve NamesOnly, and build the paths. This way they sit side by side in memory instead of in the holes of what was freed. Reserving from names.CountNamesInRemovedFolders() avoids repeated regrowth. The offsets are uint32_t, so I skip any name that would take the buffer past UINT32_MAX.

In AddExtJournalResults I take rec by value so files and paths can move into r. I replace the string map with a sorted vector of (inode number, index) pairs, parsed with std::from_chars. Ext addresses are decimal inode numbers, so this costs 8 bytes a result, and lookup is lower_bound. A first pass counts what will be shown, using the same hide rule that now returns Shown, ByCleanup or ByMasks without counting, so r.Found is reserved exactly once. After the found files are merged I re-index only the entries appended from `scanned` on. I free rec.Found before walking the names.

There are edge cases. The same inode can appear under several names. The map used to catch repeats through its entries, including the kNotListed marker. Now a vector<bool> sized to the highest inode skips any repeat, and it must stay empty when there are no names. Entries whose Inode does not parse as a number go unindexed and are simply not joined. Only names for which opts.FoundByContent says yes go to NamesWithoutContent. For listed ones the TFoundFile slot stays empty, because the index into r.Found already identifies it. The empty-but-hidden case now needs both besideContent and onlyEmpty. The header comment must say that rec is used up and that FoundByContent gates the hand-off.

For the checksums, the journal log already counts checked sums and bad copy, descriptor, commit and revoke sums, plus whether the journal superblock's sum held. I copy these into TExtRecovered and log "ext journal checksums that did not match: N of M (...)" whenever any failed or the superblock's sum is wrong. The free-blocks line used to be an else-branch. It becomes its own if on !rec.JournalPresent && rec.DirBlocks != 0, which probably matches the earlier split, but I should check that against the preceding condition.

A test should take a real v3 journal, check that every sum matches, then flip one byte of a logged inode-table block outside the deleted inode's slot. After that there should be exactly one bad copy sum, that inode should no longer be recovered, rec.JournalBadCopySums should be 1, and the "did not match: 1 of " line should appear once. The test helper needs a Seal() that writes the kernel's checksums.